Drawing many lines on the chart costs more than it needs to. For every line in every band, the renderer builds a full list of plotted points and then rasterises them, even for sparse lines that are drawn through every point anyway. All lines in a band start at the same point, so their pixel columns are the same every time, yet each line works them out again. Drawing should skip this repeated per-line work for lines that are not thinned. The pixels must stay exactly the same as now, so banded drawing still matches a whole-image draw.

At present drawBand, for each line with values, calls ChartData::toPlot to fill the band's QList<QPointF> with every point of the line's stretch. It thins the list with keepColumnExtremes only when it holds more than 2 * (bandWidth + 2) points, and then rasterisePolyline turns each QPointF back into pixel coordinates. For lines below the thinning threshold, which is likely the common case, this means building a full point list and converting x to a pixel column once per line. Every line's stretch in a band begins at the same point as the longest line's, so those x columns repeat for every line.

My plan is to work out the columns once per band with a new pixelColumns, using the longest line's stretch. Lines that are not thinned then go through a new rasteriseValues. It looks up each point's column and maps only the value to a row. Thinned lines keep the old path of toPlot, keepColumnExtremes and rasterisePolyline, because thinning needs the real points. The thinning test can now use stretch.count instead of mapped.size(). That is the same number before thinning, and it lets me decide before anything is mapped. The colour is taken once per drawn line, before the branch, so the colour order does not change. Each band's buffer becomes a small Mapped struct holding the columns and the points, so each thread keeps its own storage.

The key edge case is that rasteriseValues must give exactly the pixels rasterisePolyline gives. So both should share one Bresenham routine, called with a different pixel lookup, and the same floor-and-clamp pixel mapping. Shorter lines use a prefix of the longest line's columns, which is only right if stretches start at the same index. Empty lines are still skipped.

The existing banded-versus-whole test should run the band drawing twice: once with every line rasterised from points, and once with the unthinned lines drawn through pixelColumns and rasteriseValues. Both runs must match the whole-image result pixel for pixel.